Three date problems in the stock screens need fixing. A stock card carried over from older data with no opening date or price date should keep that date empty when only its name is edited and saved. A date typed into the blank box should still be stored. In the warehouse movements window, picking a date range should not lose the warehouse filter: the list, its sums and the print should stay on the chosen warehouse. In the date range dialog, leaving a box that holds a non-date, even one typed only in part, should keep the cursor in that box.

I start with the date range dialog. TTarihQueryDlg checks EditBas and EditSon on QLineEdit::editingFinished. It strips the dots and underscores from the text, and if digits remain but TarihMetni finds no valid date, it beeps and calls setFocus. The boxes have an input mask, though, and with a mask editingFinished only fires once the mask is satisfied. Text such as "1" or "120" therefore never reaches the check, and the user tabs out of a broken date. The check belongs on the focus leaving the box, not on editing finishing. I plan an event filter on both edits that acts on FocusOut when the reason is tab, backtab, mouse or other. Focus lost to an activation change or a popup should not trigger a beep. Calling setFocus from inside the focus-out handler fights Qt's own focus change, so I will put the box back through a zero-delay single shot.

The test for this types into EditBas with real key clicks and then presses Tab. It should cover an impossible full date (31022026), a partly typed date ("120" and "1"), a good date, and an empty box. After processing events, focus must stay in the box for the first three and must move on for the last two. A scripted message service has to be installed so that nothing pops up.

Next is TFormDepoHrk::BtnTarihClick. It sets filtre.bas and filtre.son, updates the window title, then closes QDepoToplam and calls ac(). After the reopen, the selection in GridDepo that drove the warehouse filter is gone. The check box can still be ticked while the lists no longer follow the warehouse that was picked. I will remember filtre.depo before the reopen. Afterwards, if the filter is on and a warehouse was set, I will find the row whose DEPO_KODU matches it and make that row current again, so the lists follow the row as they do when a user clicks it. If the new range holds none of that warehouse's movements, silently showing everything while the box stays ticked would be misleading. In that case the filter should visibly turn off.

The test opens the movements for part 3, selects the second warehouse row, turns the filter on and records the filtered row count. It then answers the date dialog with a range wide enough to keep every movement. After that, the title must contain the start date, the box must still be ticked, filtre.depo must be unchanged, the row count must match the filtered count, and the current GridDepo row must point at the same warehouse.

The stock card is the third problem. A card whose ACILIS_TRH or FYT_TRH is NULL opens with an empty TTarihEdit, but saving after a name change probably writes some default date back. I still need to look at how TFormStokSakla reads the empty box into the record and how the save binds it. The likely fix is to carry the empty state through as NULL, not as a date.

The test loops over both columns. For each one it sets both dates, clears that single column, opens the form, checks that the box reports bos(), edits only the name and saves. The name must end with " X" and the column must still be NULL. A second pass sets 04.03.2026 through setTarih and saves, and the stored value must be that date. Since this file now uses TTarihEdit directly, it needs that header included.